The window still opens at one fixed place and size, 874 × 641 at 133,80, whatever the desktop's text size. On a 96 dpi screen it is too large for the controls inside, and on larger screens it only grows when the controls no longer fit. The window should open at the designed size and place for the screen's scale, fitted to the screen's free area.

Several smaller gaps should close as well:
- A file dropped from another machine's URL should be ignored, not turned into a network path.
- A busy cursor should show while dropped or named files are analysed.
- Screen readers should get names for the facts, the grid and the status line.
- The icon should be sharp in docks and task switchers.

Today the constructor moves the window to fixed `kLeft`/`kTop` and sizes it through `InnerSizeFor`. That function takes `kOuterSize` minus the frame and expands it to `controlsExtent_` plus the menu height. The controls scale with `ScreenDesignScale()`, but the window does not. At 96 dpi the controls shrink inside an 874 × 641 frame. The design belongs to a 120 dpi desktop, so the whole outer rectangle should scale with the same `DesignScale`. At 96 dpi that gives 699 × 513, still at 133,80.

I will compute the outer rectangle with `DesignedOuterGeometry`, from the scale and the primary screen's available geometry. When there is no screen I pass an empty `QRect`. I move to its top-left and keep its size in `designedOuterSize_`. I drop the controls-extent growth entirely, not scale `kOuterSize` and still expand it to the controls. If the outer size follows the scale, the controls fit by design, and two competing rules only made the frame logic harder.

`ApplyOuterSizeOnceFramed` keeps its shape. Before a frame is known the inside is resized to the whole designed outer size. Once a frame appears, and only if the size is still exactly `designedOuterSize_` (so a user's or window manager's size stays), I take the frame's margins out of it. The header has to lose `controlsExtent_`, `ControlsExtent` and `InnerSizeFor`, and gain `designedOuterSize_`. I also call `UseDesignFontStandIns()` before fonts are built, so the design font names resolve to something present. I still need to check what that function installs.

Drops: the current `LocalPathBytes` prepends `//host` when the URL has a host. A `file://otherbox/x.tif` then becomes a path on a share that this program should not reach for. `isLocalFile()` is true for any file scheme, host or not, so it is no filter on its own. I will return an optional and refuse any host other than empty, `localhost` or `QSysInfo::machineHostName()`, compared case-insensitively. The path bytes still come from the percent-encoded path, so names that are not UTF-8 survive. The caller simply skips an empty result.

The busy cursor goes inside the `RunCommand` lambda, as a scoped `BusyCursor`, in both `WMDropFiles` and `AnalyseNamedFiles`. Its destructor runs on every way out, including an exception unwinding out of `AnalysePath`. That way the cursor is probably restored before `RunCommand` shows its error box, which is what I want the user to see. The window icon gets every installed size added to the base PNG. Accessible names pair each fact label with its caption: Label2 with Label1, Label4 with Label3, and so on up to Label10 with Label9. The grid is named by Label11's text and the status line "Statuszeile".

Tests should pin down the following:
- The frame geometry at 96, 120, 144 and 192 dpi, with the 96 dpi case at 699 × 513 and 133,80. On Wayland only the size is checked, because the compositor places the window.
- `DesignedOuterGeometry` directly, with data rows.
- The accessible names read through `QAccessible`.
- A dropped URL with a foreign host is ignored, while a non-UTF-8 local name still opens.
- The override cursor is set during analysis and gone on every way out before the error box appears, for both dropped and named lists.